The ListSearch header still names its members in the old m_ prefix style, while the classes around it are moving to a trailing-underscore style. I want the member names made consistent with the rest of the code, so the naming reads the same everywhere. The search behaviour itself must not change.

ListSearch holds two reference members, m_dataSet and m_translator, which the constructor binds to the TDDSet and TextTranslator it is given. Across the project, members are being renamed from the m_ prefix to a trailing underscore. The table model's dataSet_ and requested_, FieldEditorBinding's fields and StdRecordSide's form_ and operations_ all follow that pattern. ListSearch is one of the places left behind. The fix is a plain rename to dataSet_ and translator_, with the types and the constructor's initialiser order unchanged. I am not reshaping the class or changing what it stores.

The header rename only builds if every use in the source is renamed too. Find, FindDate and FindText all reach the members: FieldIndex, CountAllRows, FieldDef, RecordCount, RowValue, MoveTo and the Translate call in the date error. Those uses have to switch together with the header. Nothing outside the class can touch private members, so no other file should break. No new test is needed. The existing search tests, probably covering text prefix matching, date lookup and the bad-date error, should keep passing unchanged.